The comment above SideBySideTokens is hard to read. One line runs far past the others. One long sentence piles up clauses until the decision it explains is unclear: why the longest token trees leave the side-by-side set and grow on the whole team instead. The comment should be reflowed and reworded so it states that trade-off plainly, and the code should stay as it is.

SideBySideTokens picks which token trees grow side by side, one per thread, longest first. The rest grow one after another on the whole team. The comment says the side-by-side set finishes only when its longest tree does. It says the all-features token's tree takes several times as long as a small group's, with the 50-feature, 8-token example of 22, 12, 10, 6, 50, 35, 35 and 35 features. It also says work is counted in features plus a fixed part for the rows' partition and gathers, which probably corresponds to kRowsWork. The trouble is layout and wording. One line is far too long, and the rule is buried in a phrase, "as about an eighth of a thread's work per tree at 75 % of perfect scaling", that is hard to parse. The "eighth" only fits eight threads.

I'll rewrap every line to the usual width and end the example sentence after the feature counts. Then I'll state the rule in its own sentence: a long tree leaves the set when growing it on the team, with its work spread over the threads at 75 % of perfect scaling, ends sooner than the set would with it. Making this general in thread count drops the "eighth". I'll also say "partitions", plural. No code changes, so no test is needed. The constant and the selection logic stay as they are.